The connection table forgets what the user had picked when the list is re-sorted. After a header click or any other change that only reorders connections, the highlighted rows and the current row stay at the same screen positions, so they now point at different connections. When nothing was added or removed, the selection and current row should stay with the connections they were on. Scroll position and the existing handling of rows coming and going should stay as they are, and every cell should still be repainted on refresh.

Today `ConnectionTableModel::Refresh` only knows the row count. It inserts or removes rows at the end of the list to reach the new count, then emits `dataChanged` over every cell. For a pure reorder the count does not change, so Qt sees only a data change. Every persistent index, including the selection and the current index, keeps its row number and lands on whatever connection now sits there. Resetting the model would drop the selection and lose the scroll place that the header comment promises to keep. Emitting one row move per displaced row would be heavy for large lists.

I will tell Qt that the layout changed and remap the persistent indexes myself. For that I keep `shownOrder_`, the `ListRow` pointers in display order as last announced, plus the view model's `Generation()` and `RowSetGeneration()` at that moment. A reorder means the generation moved while the row-set generation did not, and both the snapshot size and `shownRows_` equal the current `RowCount()`. In that case I emit `layoutAboutToBeChanged` with `VerticalSortHint`, look up each persistent index's old row in the snapshot, and map it to that row's current `index`. Then I call `changePersistentIndexList` and emit `layoutChanged`. Any other change goes through the old count path, and afterwards the snapshot is refreshed unless nothing moved.

This relies on `ListRow::index` holding the new display position after a sort. It also relies on the pointers staying valid while the row-set generation is unchanged. Both probably hold, but they still need a look in the view model. The header needs the new members and the `<cstdint>` and `<vector>` includes. A test should select a row, re-sort, and check that the selection and current index follow the same `ListRow`. A second test should check that adding or deleting rows still inserts or removes rows at the end.